Every result window (runes, numerology, tarot, astrology) names itself and sets its window title by hand, reading the title from its own reading header. This repeats the same two steps in each form and lets them drift apart. Each result window should be identified by which reading it displays, and its name and title should follow from that alone.

Right now frmKabbalahRuneDisplay passes QLatin1String(kFormName) to the ResultWindow base. Then, in its constructor body, it calls setWindowTitle with RuneReading().windowTitle. That is the only reason it includes rune_reading.h. The numerology, tarot and astrology displays follow the same pattern with their own reading headers. Because of this, each form can end up with a name and a title that don't match the reading it actually shows.

My plan is to pass a Reading enumerator, here Reading::Runes, to the ResultWindow constructor. The base class will then work out the object name and the title itself. That lets me delete the setWindowTitle call and the rune_reading.h include from this file. I'm choosing this over keeping both constructor arguments, because that would leave the duplication in place.

The base class needs to map each Reading to the same name and title each form sets today. I still need to check that kFormName isn't referenced anywhere else. A test should confirm that every display's objectName and windowTitle stay the same as they are now.